Readings tables that field crews write don't load. Their headers use words like "Traverse", "Line" or "Sounding" for the station, "Depth", "Pin depth" or "Probe depth" for the burial depth, "Rho" or "Resistivity" for apparent resistivity, and units spelt out: "feet", "metres", "inches", "Ohms", "ohm-meters". The reader should treat each of these exactly as it treats the plain names and units. A title line made of column-like words ("Traverse A") above the real header should stay the title. A station named "A" on a data row must stay a reading. The sounding commands' help should list the new spellings.

The reader knows a column by its lower-case name or by one of the entries in TableColumnAliases, which holds eight today. Those cover spacing, AB/2, MN/2, resistance, voltage, current, rho_a and "apparent resistivity". The unit parser accepts short forms such as m, ft, in, ohm, Ω, ohm-m and ohm-ft. A crew's "Probe depth (in)" or "Resistance (Ohms)" therefore fails in one of two places: the first's name is not recognised, and the second's unit is not. I want the table to grow to cover traverse, line and sounding for the station; depth, pin depth and probe depth for b; and rho and resistivity for rhoa. The header will give the table's size as a named count instead of a bare 8, so the declaration and definition can't drift apart.

For units, I would rather extend the unit parser's spelling rules than put whole-word entries in a table. The parser already ignores case and already handles the resistivity separators '-', '·', '.', '*', ' ' or none. If it also accepts ohms for ohm and the spelt-out lengths feet, foot, meters, metres and inches, then "ohms ft", "Ohm-Metres" and "ohm-feet" follow from the existing composition. The test pins "kohms" as 1000 ohms. It pins "MOhms" as unknown for resistance, so the plural doesn't quietly widen the prefixes. It also pins that a unit of one quantity still fails as another: "feet" is not a resistivity, and "ohms" is not a length.

The harder part is the header search. FindHeader takes the first content line that MayBeHeader accepts. Once "Traverse" means station, a title such as "Traverse A" above a whitespace header "a r" reads as a valid header, because "A" is column a. The real header would then be treated as data. Making titles stricter wouldn't fix this, because the words are now legitimately column names. Instead I'll keep scanning through the first run of lines that may be headers and take the last one as the header, with the line before it as the title. A line only extends the run if no cell reads as a number under either decimal convention of ReadNumber. That is what keeps "station,a,r" followed by "A,10,1" correct: the second line holds numbers, so the scan stops and "A" stays a station's reading. "Station A", a blank line, then "station,a,r" should give the title "Station A" with the header on line 3.

The edge I'm least sure of is a run of three or more header-like lines, where only the one just above the header can become the title. The code sets the title only if it is still empty, so any earlier title stays, and the test cases only cover the two-line form. I also need FindHeader's comment to say that it now takes the last line of the run, not the first.

Outside this file, the sounding commands' help has to list the new aliases and say that units may be spelt out. The command-line test expects those phrases.

In the tests, the alias loop should check which column each alias maps to, not only that it is found. That needs a pair per entry, hence the extra include. The unit spellings table gets the new forms, and the title cases get the two column-name titles plus the station-"A" reading. The main test runs each crew header against its plain equivalent. Each pair must yield one reading with no notices, the same station, the same geometric factor and the same apparent resistivity. That is the property that actually matters to users.